The source type is still carried around as a bare int matched against SRC_* constants. That makes it easy to pass an unrelated number, or an index out of range, where a language is expected. The benchmark, the tests and the text-model helpers should all name the language through one strongly typed source-type enumeration. They should also load files without the trailing magic arguments that Load currently takes.

At present this benchmark's Input table stores sourceType as an int and fills it with SRC_HTML and SRC_CPP. Both Loaded and BM_Load call CKTextBuffer::Load(path, -1, 0), and nothing here explains the two trailing literals. The helpers this code feeds, TextModelOf, WordRulesOf, TextStateAfter and CReaderText::Ranges, all take an int. So any integer compiles, and a switch over it cannot tell whether every language is covered. Since the shared interfaces now take a SourceType, I change the field's type and spell the entries SourceType::Html and SourceType::Cpp. I do not cast at each use, because that would keep the loose int alive.

Load appears to gain defaults, so the bench drops the -1, 0. I still need to confirm those defaults mean the same thing the old arguments did. If they differ, load timings and line counts change without anyone noticing. In places where a number is really needed, such as building the tw-colours --type argument in the tests, an explicit Number() conversion makes that crossing visible. The sample test now compares against SourceType::PlainText. The source-types test passes SourceType::PlainText where it used to pass the literal 0, and I need to decide how the out-of-range kSourceTypeCount case is expressed. Tests should pin down that the extension-to-type mapping and the menu names are unchanged, and that CRLF and LF still colour alike through the numeric driver flag.